A key pressed and released between two input polls is lost today: the action bound to it never shows as down. Quick taps, which happen easily at low frame rates, should still count. Such a tap should register as a single pulse lasting exactly one poll step.

The test currently states that a press and release between two polls is never seen. It injects DIK_DOWN down and then up, steps once, and expects action 4 not to be down. The cause is probably that the keyboard's poll only samples the current key state, so a key already released by poll time looks untouched. I want a press that came in since the last poll to count even if the key is up again. The easier idea, treating the edge as a held key until some later time, would stretch a tap into a hold. It should instead be exactly one pulse.

The test should pin both halves. After the injected press and release, the first 0.025 step must show IsActionDown(4) true. The next step must show it false again, so the tap is not sticky. The poll code in the keyboard class still needs a look. It probably needs to remember a press edge between polls, alongside the state it reads each step. The rest of this test, which the name says covers losing focus, may depend on that code and should be rechecked too.